The helper that picks the production cell with the most kanbans is private to the board-opening benchmark, so other benchmarks that need the same busiest cell have to copy it. Make it a shared benchmark utility, next to the existing object-count helper.

Right now LargestCell sits in an anonymous namespace in the board benchmark. It walks the database's production cell index and keeps the cell whose GetProductionKanbanPV() is biggest. Its comment also mentions "its first kanban", which the function does not return. Because the function is file-local, any other benchmark that wants the same cell would have to duplicate it. The shared functions file already holds ObjectCount, which takes a PDDatabase, so I am moving the body there unchanged. I include PDProductionCell.h in that file. The header only needs a forward declaration of PDProductionCell plus the prototype, and I give the comment the accurate wording: "the cell with the most production kanbans".

The behaviour stays exactly the same. It returns nullptr when there are no cells, and on a tie it keeps the first cell found, because the comparison is a strict greater-than. Callers still need to handle a null result. The benchmark drops its local copy and uses the declaration from the header. While I am in there I am also folding the repeated Measure/Open lambdas into a MeasureOpen template. A test should check the tie and empty-database cases.